In narrow windows, the curvature scale's colour bar can put its labels only a few pixels apart. They are crowded or touching even though they do not strictly overlap. Near that threshold, a crowded label should be dropped rather than squeezed in, so the bar stays readable at every window width.

The table in ColourBarLabelsStayInsideTheWindow already covers a wide window, a short one, a 90-pixel window where the third flag is false, a very wide one and a too-narrow 59-pixel one. The third flag is probably the middle or an optional label. Nothing covers the band just above 90 pixels. There the bar grows, and the label positions move right with it, but the gap between neighbouring labels stays small. I suspect the visibility decision only tests for actual overlap, so a label a few pixels from its neighbour still gets drawn. That is the case I want settled.

I add a row for a 96-pixel window with the other two inputs the same as the 90-pixel case. It expects the bar and right-hand positions to shift by six (56 and 51), the trailing fields to stay unchanged, and the third flag to stay false. I mark it as labels four apart, so the minimum-gap rule is pinned at its boundary. The layout code probably needs its spacing check tightened to match. It still needs a look to confirm which comparison decides visibility and whether it is strict or inclusive at that gap.